Some glyphs and labels vanish because they are drawn in a colour too close to what lies under them. Examples are the scroll arrows on a black face in the touch look's combo drop-down, disabled button text drawn in the face colour, and the light-grey pie chart label on a light panel. Text and arrows should always stay readable, and disabled ones should still look muted.

Right now the drawing code takes a colour and uses it as is. CTouchScrollBtn::DrawArrow uses the system COLOR_BTNTEXT or COLOR_GRAYTEXT whatever the face is. CTouchBtn::DrawItem uses m_disabledText, which is the face colour and often the same as the background under the text. CPieChart uses m_labelColour. Nothing checks contrast. I want a small set of helpers in the shared header next to Lighter and Darker. Shows tells whether a colour differs enough from the one under it; it looks at the largest single-channel difference and needs at least 48. Legible returns the wanted colour, then a fallback, and finally black or white picked by a weighted lightness of the under colour. Mix averages two colours to give a muted form.

Doing this once in the library beats patching each control with its own fixed colour, because the colour under the text varies with theme and look. For disabled items the fallback chain is the muted mix of the text colour and the under colour, and then the text colour itself. The last step only matters when the mix itself fails to show. A test should pin down the threshold at exactly 48 and the black/white choice on very light and very dark grounds, and check that Mix rounds down.